The benchmark source, like several other files, no longer matches the project's formatting style. Some long counter assignments are wrapped in a way the formatter would not produce. The code should be brought back into line with the formatter so that format checks pass, with no change in behaviour.

In BM_Training, the steps_per_s and episodes_per_s assignments wrap their benchmark::Counter arguments by lining the continuation up under the opening parenthesis. The formatter instead prefers to break after the equals sign and indent the whole right-hand side as one continuation line. The other files changing alongside show the same kind of drift: an access specifier not indented, a one-line constexpr body that should be expanded, an array initializer split where it should be packed onto one line, and trailing comments not aligned. So this is a formatting pass across the tree, not a fix to any single file. I am re-wrapping rather than changing any logic.

The counters keep their names, values and kIsRate flag, and steps_per_run and the BENCHMARK registration stay as they are. No new test is needed. The useful check is that a build and a format check pass, and that the benchmark output still reports the same counters.